Several source files no longer match the project's formatter style. Long calls and expressions run past the column limit or are wrapped where the formatter would not wrap them. One-line if/else bodies sit on the same line as their condition, a template header is split from its function, and string-list initializers are aligned by hand in a way the formatter rewrites. As a result, running the formatter produces a noisy change in unrelated work and makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

This file is the library schema code. Several spots here do not match what the formatter would produce. The sqlite3_table_column_metadata call in collationIn breaks its argument list at a different point than the formatter picks. In declaredOtherwise, the comparison spills a lone "0" onto its own line. In columnDefinitions, the loop has `if (c == u',') start = i + 1; else if (--depth == 0) break;` written as compact one-liners. In declareCollations, the UPDATE statement's constructor arguments run too long. None of these differ in logic. They only make the next formatter run touch this file.

I will run the formatter over these files and not edit by hand. That way the wrapping comes out exactly as the tool decides. Hand-tweaking would probably drift again. In the depth scanner, the if/else chain only gets split so each body sits on its own line. The branch structure is unchanged: a comma resets start, and a closing parenthesis decrements depth and breaks when it reaches zero. I need to check that the dangling else still binds to the inner if after the split. It does, because the statements are identical. The same pass also needs to cover other files: the LIKE-rewriting code's keyword lists and regex match call, the folded wildcard matcher's template header, and the test file's songAndItsIndexes initializer and EXPECT_EQ calls.

No new test is needed, because nothing behaves differently. The existing tests, such as the template and rebuild tests comparing tablesOf against songAndItsIndexes, should still pass unchanged. The useful check is that the formatter now reports no differences on these files.